The harness's table of known faults still lists behaviour that the question window, the chapter palette and the print-settings read no longer show. An edit waiting for Save is no longer stored by other steps. A refused chapter title or delete no longer upsets the palette. A refused print-settings read no longer surfaces as a bare run-time error. Reports under a free hold, and a refused Delete or transport, no longer lose or miss the pick. While these stale entries stay, a return of any of these faults is excused rather than reported. The table should list only what still goes wrong, at the check where it now shows.

knownFault maps a command, the state before it (Before), and the kind of hold on the bank to the check number where a known fault is expected and a sentence that describes it. A hit means the harness excuses the failure instead of flagging it. The static rows cover the memory clears and set steps under an edit (editStored), the reports reading marks (pickUnread), lost changes on Delete, transport and Exit (changeLost), the print settings under an exclusive hold (printSettingsBare), and the skin chooser and test results under writing. A loop over every Before state adds the contents button, palette add and palette delete rows.

The fixes that go with this work probably remove most of those faults. Every editStored row goes, and so does the editStored text. The palette rows and their two texts, paletteTitleLost and paletteMarkedStored, go too. All five printSettingsBare rows go, along with that text. For the reports, the free hold drops out of the pickUnread rows for both Pick and Kept, and reading and reserved stay. The Delete and transport changeLost rows go. The resultsWithoutUser rows for Pick and Kept under writing go, and the ones for Nothing, Edit and Session stay, as does skinUntold. If any of these rows stayed, a regression in a fixed path would pass quietly. That is the reason to cut the table down rather than leave extra entries in as harmless.

Exit with a pick under a held bank still loses the change, but it probably now fails at check 4 instead of 7. I move that row's check number to 4. An entry with the wrong check would excuse the wrong point, or fail to match at all. The Kept version of Exit keeps check 7.

With the palette rows gone, only the contents button is left in the per-state loop. I could keep the loop with a single row. A direct condition reads more plainly, though: writing hold, state not Edit, command "Contents: a chapter button", giving check 3 and pressedTitleChanged. Edit is excluded because an edit waiting on its question now refuses the open, so the pressed title never changes in that state. The comment should say that so the exclusion doesn't look arbitrary. The condition runs before the static rows, as the loop did, so the order of matching doesn't change.

Once the free hold appears in no row, the `free` constant goes unused and would draw a warning. I drop it and keep writing, reading and reserved. The remaining texts, including changeLost and pressedTitleChanged, are all still referenced.

The real test is the harness run itself. Every command in every Before state and hold that no longer has an entry must now pass cleanly. That covers the edit steps, the palette add and delete, Quick Report and Picture Album under writing, the reports under a free hold, and Delete and transport with a pick. The entries that remain must still match where their faults appear. Exit with a pick has to hit at check 4, and the contents button has to hit at check 3 under writing in every state except Edit. It is also worth confirming that no entry now matches where nothing fails, since an entry that never matches probably points to a check number that has drifted.